Three places track detached worker threads by hand: the runner's script tasks, the cloud manager's automatic backups and the HTTP server's connections. Each keeps its own mutex, condition variable and counter, and each has its own subtle rules about when to notify, so that a destructor does not return while a thread still touches the object. The copies have drifted. The wanted outcome is one shared, correct way to start a tracked thread, wait for all of them (with or without a deadline) and count the live ones, so these rules live in one place.

Today the runner keeps tasksMu_, tasksCv_ and an int tasks_. Start bumps the counter, detaches a thread and, if creating it throws, calls taskEnded() and fault(). The task calls taskEnded() at its end, which decrements and notifies under the lock, because the destructor may destroy the condition variable as soon as it sees zero. Shutdown waits until a deadline and returns the count still running. The cloud manager and the HTTP server repeat the same pattern, each with its own counter, and the server with its own failure handling.

I am moving all of this into a TaskGroup in core/task_group.h. It needs four operations. spawn(name, fn) reports whether a thread started, and the running thread ends its own bookkeeping so callers can't forget. wait() blocks until the count is zero. waitUntil(deadline) returns how many are still running. running() gives the live count. The cloud manager also wants spawnOrRun, which probably runs the work inline when no thread can be made. spawn has to catch thread-creation failure itself and undo its count, since the runner now only sees false and reports "无法创建执行线程" through fault. It probably also needs to guard the callable the way guardThread does. The notify-under-lock ordering must stay inside the group, because a TaskGroup member gets destroyed right after its wait returns. In the server, connections_ must be the last member so that it is destroyed first. In the runner, tasks_ becomes a TaskGroup, taskEnded disappears, and the header probably still needs its mutex and condition variable members removed.

A test for TaskGroup should cover several things. wait returns only after every spawned function, including its group bookkeeping, has finished. waitUntil returns the remaining count when the deadline passes. running() tracks the live threads. A failed spawn leaves the count unchanged and returns false. For the runner, Shutdown should still return the number of unfinished tasks.